The split dialog's window menu works well: right-clicking the background or a group box, pressing Shift+F10, or pressing the Menu key all open it. But all of that logic sits inside the dialog itself, as one-off handling. This behaviour should be a reusable piece that any of our windows can adopt, so that every window opens its menu the same way from mouse and keyboard. What the user sees in the split dialog must not change.

Right now CSplitDialog handles its window menu in three places. keyPressEvent catches Shift+F10 only when the modifiers are exactly Shift, and calls showWindowMenuFromKeyboard. contextMenuEvent sends keyboard-reason events to that same helper. For mouse events it ignores the event when childAt finds a child other than a QGroupBox, and otherwise runs the menu from createWindowMenu at the global click position. The helper anchors the menu at the centre of the focused widget, or of the dialog if nothing has focus. The menu is owned by a unique_ptr for the length of exec. None of this is specific to splitting except the menu's contents, so it belongs in a small WindowMenu class.

WindowMenu takes the dialog by reference plus a factory. The factory is a lambda that calls createWindowMenu, so each window keeps building its own menu. It has keyPress(event), which returns true when it consumed the key, so keyPressEvent can return early. It also has contextMenu(event). I am not using an event filter installed on the dialog. Explicit forwarding keeps the current order in keyPressEvent: the F1 suppression still runs first, and Esc still falls through to QDialog::keyPressEvent. The member goes after m_destinations in the header and in the initializer list. The lambda captures this but only runs after construction, so that is fine. The QGroupBox include and the showWindowMenuFromKeyboard declaration go away here, since the group-box check moves into the new class.

Tests should check several things. Shift+F10 opens the menu at the focused widget's centre, while Ctrl+Shift+F10 does not. A keyboard-reason context event opens it the same way. A mouse right-click on the background or on a group box opens it at the cursor. A right-click on an ordinary control leaves the event ignored. F1 and Esc behave as before.